FAT recovery scans of images with very large clusters (64 KiB) read each directory cluster in pieces. A deleted long-name entry whose parts start in one piece and end in the next is not reliably joined into its long name. Recovered files should keep their full names and paths there too, and restore correctly.

A 64 KiB cluster is read in more than one piece, so a directory cluster holds many 32-byte entries spread over several buffers. A long-name sequence needs its LFN entries and the short entry that follows them kept together. If the grouping state resets at each piece edge, or looks only inside the current buffer, a name that crosses the edge probably loses its long form or gets dropped. The fix has to carry the pending long-name parts across piece edges inside one cluster, not only across clusters.

I want a crafted test to pin this down. It builds an image with 65536-byte clusters and 512-byte sectors. It fills directory cluster 2 with 510 deleted short entries, then writes a deleted long name, "Ein Name über zwei Stücke.txt", starting at index 510, so its entries run past index 512. The test asserts that (ASSERT_GT(after, 512u)) so the straddle is real. It expects 511 found entries. The last one must carry the full Unicode path, and restoring it must return the 3000 bytes placed at cluster 10. That checks both the grouping and the restore.